The settings file is only ever kilobytes, but nothing stops the program from reading whatever sits at its path. A stray file of gigabytes, such as a disk image copied over it, gets read into memory both when settings are loaded and when an option is saved. Such a file should be refused before it is read, with a clear German message naming the file and saying that it is larger than 64 MiB. A save should write nothing: the file keeps its size and no temporary file is left behind. A file of exactly 64 MiB should still load.

Loading and saving both go through a helper that reads the whole locked file into the thread's buffer and throws through failOpen with the system text when that fails. The read has no upper bound. Since WriteOption is a read-modify-write, a huge file costs memory on a save just as on a load, and a save that goes ahead could replace a file the user never meant to be settings. Failing on allocation is no answer, because by then the memory is already spent.

I put a limit on readWhole and hand it on to ReadBuffer::ReadAll. The size from the stat taken under the lock lets me refuse early. ReadAll returning EFBIG covers a file that grows while it is being read. failTooLarge builds the message through failOpen, so it starts like every other open failure and ends "Sie ist größer als 64 MiB; so große Dateien liest das Programm nicht." When the limit is not a whole number of MiB, it states bytes instead. The bound is a strict "greater than", so a file of exactly SettingsFile::kMaxFileBytes is still read. A negative limit means no bound, which leaves callers that need none unchanged. The CLI test also checks that get, list, check and set give one identical error with exit status 1, and that check never reports the file as missing.

The test uses sparse files so it takes no disk. One is one byte over the bound and one is 2 GiB, which is past 32-bit sizes. For each, Load and WriteOption must fail with the exact message. I measure peak RSS through getrusage before and after. Since ru_maxrss only rises, a growth under 32 MiB shows the 64 MiB file was never pulled in. The case at the bound runs after the loop so it cannot skew that measurement. Comparing stat before and after pins size, inode and block count, so no replacement happened and no holes were filled. A directory listing with hidden entries must contain only DAZovozoved.ini, which proves no temporary file was left.

At the bound, the 64 MiB of zeros must load as coming from the file with no sections. That confirms the limit is inclusive and that a file of zero bytes parses to an empty document rather than an error.